Copying many small stretches of an input file into an output file is slow today. Each stretch is copied on its own: the writer maps a window of the source and issues its own writes for every piece. I want a run of pieces, such as consecutive tags, to go out in a single system call, straight from the memory the reader already holds and without an extra copy. For that, the reader must be able to hand over a stretch of a requested length as one contiguous block, even when it crosses the edge of the current window.

Right now `FileWriter::CopyFrom` takes a source descriptor, offset and size. It flushes, then loops: it maps a window of the source at a page-aligned base and writes that window out. That means mapping and write calls for every piece, however small. On the reading side, `FileReader::Fill` only promises that some bytes are available. `FillMapped` maps its next window at `FFileEnd`, the end of the old window, not at the first unconsumed byte, so a piece that straddles two windows can never be seen whole. I would rather not copy pieces into the writer's buffer through `Write`, because that adds a full copy. The existing comment already rules out `copy_file_range` as slower. So the plan has two parts. The reader gets a way to guarantee at least a given number of contiguous bytes. The writer takes an array of `iovec` parts and writes them with one `writev` after flushing whatever is buffered. The header only forward-declares `struct iovec`, so including it stays light.

For the mapped reader, the new window starts at `Position()` and is at least the requested count plus the offset within the page. I also add `MAP_POPULATE`. When mapping fails, reading falls back to the buffer path. That path moves the waiting bytes to the front and grows the buffer to the requested count. Pointers taken from `Data()` before that call go stale, and the header comment must say so. Near the end of the file the reader returns fewer bytes than asked.

A short `writev` has to advance the parts and carry on. The count per call is probably capped at `IOV_MAX`. Callers of `CopyFrom` still need to be moved over to the new call.

Tests should cover a request that crosses a window edge, a request near end of file, the unmapped buffer path, short writes, and a batch with more parts than `IOV_MAX`.